When the wall clock jumps forward mid-copy (say two hours after a manual change or an NTP correction), the traffic history should only change which time slot the bytes land in. It should never lose or invent bytes, and writes should stay paced by real elapsed time.

The recorder takes byte counts from the copy's passes and writes them to the history file on a timer. Its tests use a fake clock with a settable Wall value alongside the monotonic time that copy.Run advances. If the recorder uses wall time to decide when a minute has passed, or to split a delta across intervals, a two-hour forward jump could trigger an early write, drop the bytes from before the jump, or count a stretch twice. I still need to check which of these the recorder and its clock code actually do, and change them so wall time only picks the slot.

The test should pin both halves. It runs 30 passes, jumps Wall ahead by 2 * 3600, then runs 29 more. A flush at that point must still show 0 stored, because a monotonic minute has not yet elapsed. One more pass completes the minute, and the flushed total must equal 177, the same amount that would be stored with no jump at all.